When a superuser's restore refuses to overwrite a file that another user has put at a target's name, the message names the file twice. It reads "Cannot write file: X: X belongs to …" and says "puts none of its files in its place". The message should name the file once, refer to it as "it", and say "puts no file in its place", so it reads naturally.

The refusal lambda in RestoreTransaction::GivenAwayRefusal always starts with the native path of `what`. For a file, the caller's "Cannot write file: <path>: " prefix has already named that same path, so it appears twice. The tail phrase "none of its files" is chosen before the `file` flag is checked. That fits a folder ("none of its files in it") but reads oddly for a single file. I plan to switch on `file` at both points. For a file the lambda will open with "it" and end with "no file in its place". The folder wording stays as it is, because there the path is not named earlier. I'll add a comment noting that a file is named by the words before the refusal. The test string that is refused today still spells out the doubled path and the old phrase. I'll rewrite it to "…secret: it belongs to nobody and stands in <data>, a folder other users may write, so the superuser's restore puts no file in its place; restore as nobody".

In the same test, the single-statement `if (!c.afterThePlan) ASSERT_EQ(...)` gets braces. The gtest ASSERT macros expand to more than a plain statement, and braces keep any later `else` or edit from attaching to the wrong branch. The test needs to pin down the exact full message for every case it loops over, for both the group-writable folder and the world-writable one. If there is a folder-refusal test, it should keep its old text unchanged, which confirms that only the file wording moved.